When a branch changes size, because an image is set or cleared, its label width is constrained, or it refits to its content, the connection lines to its parent and children do not reliably follow it. Undo and redo make this worse, leaving curves stale or misplaced. Connections should stay attached through these edits and come back exactly as they were on undo and redo, as they already do for branch-type changes.

Today only `changeToBranchType` looks after connections. It records the bounds of the parent connection and each child's connection before and after the swap, then replays them through `putBackConnections` in `followShape`. The other size-changing paths do nothing for connections: `publicSetEnclosedImageFromData`, `publicSetEnclosedImageFromFilename`, `publicSetEnclosedImageFromImage`, `publicContstrainToWidth`, `refit`, and the deferred refit in `~TWBranchRefitHold`. The binding controller makes this worse. It has its own `constrainToWidth` and `setEnclosedImage` copies that bypass the branch's public methods, so a fix placed in those methods would not reach inspector edits.

I don't want to copy the note-and-put-back code into every caller. Instead I'll add one scoped guard, `TWBranchConnectionsKept`, that covers a branch's connections for the duration of an edit. I'll construct it at the top of each of those entry points and remove the bespoke bookkeeping from the shape-swap code. The binding controller will call `publicContstrainToWidth` and `publicSetEnclosedImageFromImage`, so its local helpers and the includes they needed can go.

Placement matters. In the image-data path the guard goes after the missing-graphic return, and in the width path after the nothing-changed return, so no-op calls do no work. `refit` should return early while the undo manager is undoing or redoing, because a replayed step restores the sizes it recorded and refitting again would fight it.

Tests should check several things. Undoing and redoing an image set, a width constraint, and a type change should each restore the parent and child connection bounds exactly. A no-op width call should register nothing. Inspector edits should behave the same as direct calls.